Repainting a window full of skinned controls is slow when it holds many labelled buttons. A palette of around a hundred buttons lays out the same short labels again on every paint, and each speed button also looks up its theme part from scratch. Skinned piece pictures are already reused between paints, but text is not. Labels and theme-drawn captions should repaint much faster. The pixels must stay exactly what drawing them would give. Text that blends (smoothed edges) or comes from a renderer whose output does not repeat must still be drawn every time.

Today the piece cache paints a skin piece twice, once over a key colour and once over black. It classifies the result as nothing, opaque, keyed or paint-each-time. For keyed pictures it keeps the runs of painted pixels per row and copies only those. All of that logic sits in the body of `entry_for`, and the kind and span types are private to `PieceCache`. Text takes a separate path: `paint_push_content` calls `text.draw` directly, so a label is laid out again on every paint. Speed buttons call `theme.theme_part`, which walks the object tree comparing names regardless of case, once per button per paint.

I want to reuse the same two-background trick for text. So I pull it out of `entry_for` into free helpers in the implementation file: one that paints over both backgrounds and returns the kind plus the picture over the key, and one that extracts the painted spans. I also lift the kind enum and the span struct to namespace scope as `PieceKind` and `PieceSpan`, keeping aliases inside `PieceCache` so its existing code is unchanged. A separate `TextRunCache` is better than pushing text into the piece cache's entries. The piece cache is keyed by theme look, piece pointer, variant and size. Text needs a very different key: renderer identity, the string, font, colour, rectangle size and placement. A hashed map fits that key better than the piece cache's linear `find_if` over at most 96 entries.

Renderer identity comes from `repeatable_id()`, and I use it as the key's `renderer` field. A fake renderer that draws nothing is never kept, probably because it reports no repeatable id. When the classification comes back paint-each-time, as with a smoothing renderer that blends an edge pixel, the cache falls back to drawing. Memory is bounded at 1024 runs and 2^18 pixels. Keying on size rather than position lets the same label at a different place reuse its runs, but the copy then has to honour the canvas origin and clip, so the tests vary both.

I also add an `opaque` query on `PieceCache`. It reports whether a piece at a given size is kept and has no see-through pixel, and false when it has not been painted yet. Callers can then probably skip painting what lies underneath. For theme objects that draw their own captions, a small `KeptText` renderer wraps the real one and routes `draw` through `text_run_cache()`. In control_paint, `part_of` keeps found theme parts per theme and look. It drops entries for an older look and clears once 64 are held.

The tests should pin down that a copy equals a direct draw pixel for pixel, across centred labels, bold fonts, origins and clips. They should also check that blending or non-repeating renderers are never kept: the `pictures_made` and `copies_drawn` counters make that checkable.